The language folder checker reads a "Parlan <language>" folder and reports problems in its configuration, normalisation, exception and rule files. Today it says nothing about the engine keys that the configuration is expected to carry. It also ignores how the SPACE setting governs whether words are joined, and it never looks at the c.ttg word-ends file. A broken folder can therefore pass the checker and then fail or misbehave once loaded. The checker should also report problems in these places, with the same file and line locations it already gives for everything else.

CheckConfiguration currently reads the configuration lines, validates the mode and sets state.CheckPhonemes from SpokenInEnglish, and stops there. ConfigValue lives in the anonymous namespace. It returns the text after the first line that starts with key "=", compared case-insensitively, and writes the 1-based line number, or 0 when the key is absent. CheckLanguageFolder builds the file paths from the language suffix but does not keep the language name in the state, and it runs no check on the c.ttg file.

I want three new checks: engine keys in the configuration, word-end handling driven by SPACE, and the c.ttg file. The engine-key check probably goes in another translation unit, and it needs the same key lookup rules the configuration reader uses. So I am moving ConfigValue out of the anonymous namespace to give it external linkage, presumably declared in a shared header that I still need to update. The other choice would be a second copy of the lookup, but two copies could drift apart in how they match keys. CheckEngineKeys takes the lines, the shown path and state.Found, so it reports in the same way the rest of CheckConfiguration does.

For SPACE, I take the value and treat the language as joining words unless the leading number, rounded half-even, is exactly 1. A missing SPACE gives an empty string, and its leading number is probably 0, which counts as joining. I need to confirm that LeadingNumber really behaves that way. state.SpaceLine keeps the line number, 0 when absent, so later messages can point at it. CheckWordEnds runs after the rule file check and before CheckLoading. It uses the c.ttg path and the state, including the new state.Language, which I set right after taking the folder name's suffix. The state struct needs the Language, JoinsWords and SpaceLine fields.

Tests should cover a few cases. SPACE=1, SPACE=1.4, and values that round away from 1 should each set JoinsWords as expected. Lowercase "space=" should still be found, and a missing SPACE should give line 0. A missing or faulty c.ttg should be reported under its shown path. Configurations without the engine keys should produce findings.